At 1280×800 and 900 wide, the window test that checks long names are cut with an ellipsis finds each name only through a title attribute on an element inside each area. It should confirm that the full name really appears in that area's content, so the test reflects what is on screen.

Right now the readiness condition in this test waits for the expected heading. Then, for each entry in screen.cut, it looks under the inside selector with " [title]" appended and asks whether any element's title includes the full name. That only shows a tooltip carries the name. It does not show that the area holds the name's text. It also depends on there being a titled descendant, which the markup may probably no longer provide. So the wait could time out, or pass without checking what the user reads.

I'll query the inside selector itself and match on textContent. textContent holds the full string even when CSS clips it visually with an ellipsis, so includes(names[name]) still works. The ellipsis and no-broken-word checks stay in the later evaluated script. The heading check and the 30s wait stay unchanged. Any other tests that still look up [title] for names probably need a look as well.